The core library's classes and free functions are not exported from the shared library. When the library is built as a DLL, for example on Windows, separate programs and test executables cannot link against types such as FeedCaptureJob and FeedCaptureReport. These symbols need to be usable from outside the library.

Right now FeedCaptureReport and FeedCaptureJob are declared with no visibility annotation. Where a shared library exports nothing by default, code outside the library that constructs a FeedCaptureJob or reads a report fails at link time. The same applies to many other public headers: cTwitterRSSFeed, Field, Transaction, cZezeBulletin, uStoryList, TimeOfDayText and others. I'll mark each public class or function with ZEZE_EXPORT from core/Export.h and include that header. I'm choosing a per-symbol macro over a .def file or global export-all because the macro lives next to each declaration and keeps working on any compiler.

FeedCaptureJob is a Q_OBJECT subclass of Job. Its moc-generated staticMetaObject has to be exported with the class, so the macro goes on the class itself and not on single members. Job probably needs the same annotation; I still need to check that. The forward-declared cZezeDB will need it wherever it is defined. For testing, the library should be built as a shared library and a separate executable should construct a FeedCaptureJob, connect to FeedFinished, and link without errors.